The shared application context has turned into a pile of values that change while the program runs. The reader's shown port, id and clock, the main window's grid texts and shock-group state, the last help page, the delete-policy and undefined-card flags, and a hook into the main window's fetch all live there. Any window can read or change them, and some exist only while a particular window does. The context should hold only what start-up settles plus the services. Each value that changes at run time should live with its owner, and what a window needs should be handed to it when it opens. Behaviour must stay the same.

Today the main window writes a lot of its own state into `AppContext`. The constructor installs `ctx_.runFetch` as a lambda capturing `this`, and the destructor has to null it again. `buildWindow` and `showIndicators` mirror the shock group's visibility into `ctx_.shockGroupVisible` so the reports window can decide on its impact report. `AcClick` stores the grid texts in `ctx_.gridTexts`. `refreshStatusBar` reads the port, id and clock from `ctx_.comPortText`, `readerIdText` and `clockText`, which the poll fills. `helpClick` parks the page path in `ctx_.helpPage` just to use it two lines later. `SilmeeDurumu1Click` sets `ctx_.deletePolicyMode` through a small `FlagGuard` around opening the terminal editor.

The trouble is that all of this is global mutable state with unclear ownership. The context is meant to be the environment settled at start plus the services. Instead it carries hooks whose validity depends on the main window's lifetime, and flags whose meaning depends on which window is currently open. A flag like `deletePolicyMode` is true for the entire time the terminal editor runs, so anything else opened meanwhile would see it too. `undefinedFetch` and `undefinedListOpen` work the same way for the fetch. The help path has no reason to outlive the call.

My plan is to keep each value with its owner and pass it explicitly. The main window holds the reader status, the grid texts and a plain `shockGroupShown_`. Windows opened from it receive a `MainWindows::Options`, built by `windowOptions()`, which carries the shock-group state and an `undefinedCardFetch` callback. The delete-policy command copies those options and sets `deletePolicyMode` on its copy. That replaces the guard and confines the mode to the one window it concerns.

The fetch splits in two. `AdvGlowButton_BilgiCekClick` runs it with default options, and `undefinedCardFetch` sets the undefined-list and undefined-card flags. Both go through `fetch`, which stores the options in `fetchOptions_` for the duration so the battery path in the fetch view can read them, then clears them. I considered keeping a `std::function` hook on the context but keying it per window. That still leaves a dangling capture whenever the main window goes away. The callback inside the options is no better on its own, but it only lives as long as the window it was handed to.

Some edge cases need care. `fetching_` still rejects a second fetch, including one started from the undefined-card list while a normal fetch runs. `fetchOptions_` must be reset on the exception path as well; the reset sits after the try/catch, so it is reached either way. `impactReportOffered` is copied when a window opens, so the reports window sees the shock-group state as it was at that moment. That includes the reports window the fetch view opens through `openReports`, which now also passes `windowOptions()`. I should check the reports window never needed a live value.

Other code has to follow. `runFetch` and `runPollSequence` need to take the reader status, and `runFetch` the options too. `MainWindows::open` needs an options parameter. The terminal editor, the reports window and the undefined-card list probably read the old context fields and need a look. Every reader of `ctx_.gridTexts` needs another route, perhaps through `gridTexts()`. `openCheckpointMap` and the reader version, production date and record-count fields leave the context, so their users need checking too. Tests should pin down several things: status panel 0 equals the label plus `readerStatus().comPortText`; the delete-policy check box appears only when the editor is opened from that command; the reports window offers the impact report exactly while the shock group is shown; and the undefined-card fetch clears the reader without the policy question and opens no reports window.